Exporting a song to ChordPro and importing it again keeps the chords but loses everything else on the beats. That means the style the song was arranged with, the section switches such as a fill-in key, the key marks, and commands like program changes. A song that goes out to a chart and comes back is then no longer the same song.

The ChordPro chart should carry the style name and every beat command in a form our own reader understands, so that the song read back has each command on its original measure and beat. Writing that song out again should give the same text. Any command line the reader cannot place on a beat should produce a warning rather than a guess.

At the moment ChartFromSong reads a key mark from the beat records only to set the chart's KeyRoot and KeyMinor. Every other CommandCode and CommandParam is dropped. ChordPro has no standard directive for a section change or a program change, so nothing of that kind reaches the text, and the reader has nothing to rebuild it from. The style name has no place in the chart either.

My plan is for the chart to hold a list of Commands, each with a measure, a beat, a code and a param, plus a Style string. On export each command becomes its own custom directive: the style as "{comment: Style cont1}" and a command as "{x_chordella_command: 2.4 43 12}". The x_ prefix is ChordPro's convention for extensions, so other readers skip the line while ours can rebuild the beat exactly. I do not want to encode these as annotations inside the chord lines, because that would clutter the chords and tie the command to a chord position rather than to a beat.

Not every command should travel. A beat with neither a code nor a param has nothing to carry. Loop, stop and transpose shape the song structure or the pitch the chart is written in, so I leave them out; the chart's own repeats and transposition already stand for them. Codes and params outside 0–255 cannot fit in a byte. A key mark names a pitch class, and the song creator writes it above 12, so it has to move with the chart transposition just as the chords do, keeping the offset of 12. On import, BeatsFromChart must put each command back on its beat. A command it cannot place, such as beat 9 of measure 0, goes into Warnings.

The test builds the existing EveryTypeSong and adds three commands: a section key at 2.4, E minor from measure 7, and a program change at 8.3. It then checks that both directives appear in the written text. Reading that text back must give the same Style and Commands with no warnings. For every beat up to measure 10, the records rebuilt from the chart must match the song's code and param. After ReplaceSongByChart, writing the imported song again must give the first text byte for byte. Finally, an unplaceable command line has to leave a warning. ChordChart.h and the reader and writer need the new fields and directives.